The emulated file layer handles only absolute paths. The firmware also uses relative paths, chdir, getcwd and remove, and none of them work today. Calling stat on "/" fails. mount ignores its device argument, so a wrong ROMFS address or flash partition still mounts. The firmware cannot ask how many blocks a file system uses or has free. When the flash is wiped, the host folder keeps the old files. Host symbolic links inside a mount folder are followed, so a path can end up outside the board root. The goal is behaviour close to the real board.

Right now `Resolve` hands the raw path to `Normalise` and maps the first component to a mount point. A relative path therefore fails or resolves wrongly, and there is no current directory to take it from. `Resolve` also treats an empty component list as ENOENT, so `stat("/")` fails even though "/" is the namespace root. `HostOf` joins the board root, the mount's host folder and the rest of the path, then passes that string straight to host calls. `mount` discards `device` with a cast to void.

I plan to keep a `cwd` string in `IoState`, starting at "/". An `Absolute` helper prefixes relative paths with it under the lock, and `Normalise` then does the dot and dot-dot handling on the full path. That puts relative support in one place, and every caller of `Resolve` or `HostPath` gets it without changes of its own. `Resolved` will carry a `canonical` path so that `chdir` stores the normalised form, never the raw argument. `chdir` accepts the namespace root, the devfs mount folder itself (a device below it is ENOTDIR), or a host directory confirmed with `stat`. `getcwd` copies out the stored string and returns ERANGE when the buffer is missing or too small.

For symbolic links I prefer walking the path component by component with `lstat` over canonicalising with realpath and comparing prefixes. The walk refuses any link below the mount folder with ELOOP, and it stops checking at the first missing component, so creating a new file still works and a missing path still reports ENOENT from the host call. Because of that, `HostOf` now returns an optional, and `open` and `stat` have to handle failure. `stat` on the namespace root gets a synthetic directory entry. `remove` goes through `HostPath` for writing so that read-only mounts are rejected the same way as for `unlink`.

In `mount`, `DeviceMatches` checks the device only for host-backed mounts, and an empty or missing device is still accepted. For romfs the device must parse with "%p%c" as exactly one pointer with nothing after it, and that pointer must equal `bootloader::RomfsImageAddress()`. For yaffs it must be `kFlashDeviceName` followed by "/" and the partition number, and the partition has to exist. If no flash device is registered, the check passes. A mismatch returns ENODEV.

`GetBlockUsage` estimates use by walking the host folder: one page for each entry, plus the data pages of each regular file, using `lstat` so links are counted but not followed. For romfs I report those counts in 1024-byte blocks with nothing free. For yaffs the total comes from `GoodBlocks` on the flash partition, the used page count is rounded up to whole blocks, and free space is clamped at zero. `FlashContentLost` in `io_internal` clears the contents of the yaffs host folder but keeps the folder itself. It collects the entries before removing them so the iterator is not disturbed, and it relies on `remove_all` deleting a link rather than its target. The code that wipes or reformats flash probably has to call it, and its declaration belongs in `io_internal.h`; both still need a look.

Tests should cover: relative open after `chdir`, including ".." up to the root; `getcwd` with a buffer exactly one byte too small; `stat("/")` and `stat("/./")`; `chdir` into "/dev", into a device, and into a regular file; a symbolic link in a mount folder returning ELOOP on open and stat; mount with a wrong ROMFS address or a trailing character giving ENODEV; block usage numbers for a known file set; and the yaffs folder being empty after the flash is lost, while the target of a link inside it survives.